Practice loops can only start and end where they were set. Users want loop points that land precisely, snap to the song's beats, a count of beats, a loop of a chosen number of beats, and keys to nudge either loop end. All of this should be saved in extras.txt like the other practice settings.

The Extras table maps each extras.txt key to a struct field. It currently covers the repeat gap, the speed ladder, the mirror view and loop mode keys, and the play-all filter, and nothing about beats or nudging. The struct now gains four switches (Precise_Loop_Points, Find_Beats, Snap_To_Beat, Show_Beat_Count), Beat_Loop_Count, and five key strings. Each needs a row here, or it will never be read or written. I'm reusing the existing flag, integer and keyBox helpers, and group() opens a new block, so the rows line up with the blank-line groups in the default file: switches and count first, then the five keys, both blocks before the play-all filter.

Beat_Loop_Count is declared as 4, 8, 16 or 32, but integer() only takes a range, so I bound it to 4..32. The combo box in the options page limits what the GUI can produce. What a hand-edited 5 does is still open. Tests should check that the default file round-trips, that changed values (32, the new keys) survive, and that 64 is rejected.